The "drop" road in the image-data-no-decoder test calls the main window's drop handler directly. That skips the real drag-enter and drop events. The test should make a real drop on the main window, so it checks the behaviour users get. That includes opening what was dropped only after the drop has ended, and the user being told exactly once.

Today the "drop" entry in ImageDataNoDecoderReadsIsToldOnceOnEveryRoad builds a QMimeData with the file URL and calls main.DropFiles(&data) directly. That bypasses the event path: dragEnterEvent's acceptance, dropEvent itself, and any work the window defers until after the drop returns. So if the main window probably opens dropped files asynchronously, so that a modal notice does not appear inside the drag loop, the test never exercises that path. It could pass while a real drop is refused or opens nothing. Calling the private helper also ties the test to an internal name.

Instead I send a QDragEnterEvent and then a QDropEvent at the window's centre with a CopyAction, using QCoreApplication::sendEvent. I check that the drop event is accepted, then call processEvents so the deferred open runs before the "told once" check. The window-side code probably needs to accept the enter event and postpone the open, and that still needs checking. QDropEvent needs the QDropEvent include.